In a merged row's tooltip, spotters are listed newest first. When two spotters report at the same minute, though, they come out in the order given, which is oldest first. The most recent report at that time should appear above the earlier one so the list stays newest first.

Today the tip text sorts its pointers to each spotter's latest spot with std::stable_sort, comparing time only and putting the later time first. Ties keep their input order. Per the other code's new comment, the spots arrive oldest first, so among equal times the first one given ends up on top, which is the opposite of newest first. The entries in latest are probably pointers into the contiguous span of spots, taken as &spot. If so, a higher address means a spot given later. I can break ties on the pointer itself (a > b) inside a plain std::sort, and no separate reversal or index bookkeeping is needed. I should check that latest really does point into the span before relying on this.

The test should give two spotters, W3LPL then K1TTT, with the same time and no comment, and expect K1TTT first. One catch is the test's shown helper. It joins table cells onto the previous line with a space, so an empty comment cell leaves a trailing space, and "K1TTT 11:48 14025.0" would not match. I will trim the joined line so that empty cells add nothing.